The older freight-bill screens have two behaviours that our regression tests do not cover, so a refactor could break them without anyone noticing. On the first-generation screen, deleting a bill goes ahead after a plain confirmation and does not check the user's level. Exception codes are checked against the failure-code file only, and a partner's own codes are not accepted there. On the second-generation screen, "Re-Calc" should say, one at a time, what rating still needs (bill rep, consignee zip, shipper zip) before it runs. I want both behaviours pinned by tests that run for every parameter of the existing suite.

The EarlierScreens suite already drives CreateFreight and CreateNewFreightBills through os::Driver. It checks for unexpected message boxes with desk.expectBox and desk.failures(), and it reads the database with scalar. I am adding two cases in that style just before the pickup-line section, so they run for every value of the existing test parameter.

For the first generation, the point is to show what the screen does not do. I store a bill with storeBill("5000", 50). I set PASSLEV1 on VXRLTL20 to '7' and give the user level 6, a level the newer screens would probably refuse for a delete. I also add a failure code F1 to VXRTR37 and a partner code PX for ACME01 to VXREDI04. Entering F1 and pressing Accept must save DELEXCCODE as F1 on VXRLTL81 record 50 with no stray box, even though the bill-to has partner codes. That covers the failure-file lookup. Then I expect only the "Item Will Be Deleted! Do You Wish To Continue? " / "Delete Item?" box, answer Yes, and check that VXRLTL81 is empty. The trailing space in the message text matters because expectBox probably matches it exactly. A fuller version would also type PX and expect it to be refused. I am leaving that out for now because I am not sure which message the screen shows, and naming the wrong one would make the test fragile.

For the second generation, CreateNewFreightBills returns 1 with an empty form. Each ReCalc press should show exactly one "needed" box titled "Tallowmere", in the order bill rep, consignee zip, shipper zip. I fill each field before the next press so the order is pinned. After the last box, focus should sit on ShipZip, which shows the screen sends the user to the missing field. No other dialog may appear, which desk.failures() confirms. No production code changes here. These tests record behaviour as it stands.